When raw data text output cannot create its file, the message says only that the file cannot be made. That holds for the first file and for a continuation chosen after the line limit. The user cannot tell which path failed or why. The message should name the path and add the reason, such as a missing folder, so the user can fix the choice and try again.

Today both failure points in the writer call MessageBoxId with kStrCannotMake and nothing else. These are the first open in Run and the continuation open in ApplyLimit. The sink already knows why its Open failed, and LastError exposes that, but the message drops it. I want one helper that both sites call, so the two messages cannot drift apart. It builds the text as the cannot-make words, a newline and the path. Then it hands that text, the path and the error to sys::WithWhyNotWritten, which appends the kind or reason. The return values and the flow stay as they are: Run still returns 0, and ApplyLimit still returns kFailed so the first file is kept whole.

In this test file, the existing cases for a missing parent folder must now expect the full three-part text. That is the cannot-make string, the path, and the string for "no such file" (63920), each joined by a newline. This holds both for the first file and for the continuation after thirty lines. Adding that constant beside the others pins down the exact order and separators. A separate command-level test should cover paths replaced by pipes, folders and links in both languages. Those cases need their own kind words and need to check that nothing was written there.